When the report rescans a folder and the scan fails with anything other than an unreadable folder or a cancellation, the rescan rethrows the error out of its coroutine and the user is told nothing. The full scan handles the same case by reporting a failure. A rescan failure should likewise appear as a failed notice carrying the error's words, unless the user has already stopped the rescan. The app, the report and the helper also each carry their own code for running a scan on a worker and sorting its outcome. They should share one, so the three cannot drift apart.

Today `runRescan` keeps a private `ScanOutcome` variant and a `scanOnWorker` that calls `scanner->scan()` and catches `DiskScanner::Failure`, `CancellationError` and anything else as an `exception_ptr`. It runs that through `QtConcurrent::run`, with a `std::stop_callback` that cancels the scanner, and awaits the future. A tree is used and an unreadable failure goes to the helper or becomes a notice. A stored `exception_ptr`, though, is rethrown straight out of the rescan coroutine. So an unexpected error ends the rescan with an exception and gives the user no notice. `AppModel::runScan` has its own `ScanOutcome` struct with an optional tree and an `exception_ptr`, plus a `failureMessage` that rethrows to find words. The helper service rethrows again in `scanFailureText`. That is three copies of the same idea.

I want one worker scan in `model/worker_scan.h`. `scanOnWorker(scanner, stop)` is a coroutine that returns a shared `ScanOutcome`, wiring the stop token to `scanner->cancel()` itself. The outcome already has its failure sorted: an optional tree, an optional `unreadable` failure and an optional `message`. Because it is shared, the tree can be moved out without a copy. The rescan then branches on those fields instead of on variant alternatives. When only a message is present and no stop has been requested, it sets a `Notice::Failed` with that text instead of rethrowing. The helper side gets `ScanOutcome::of(*scanner)` from scankit, with a `kind`, so its failure text becomes a switch rather than a rethrow. `AppModel`'s `failureMessage` reads the outcome's fields and falls back to a wordless "The scan failed." sentence.

I could have kept the local variant and replaced only the rethrow with a notice. That would leave the catch ladders duplicated, and the app and the rescan could still classify the same exception differently. Gcc 12 also constrains the shape. It double-destroys aggregates built inside a co_await expression, so I name the task as `scanning` and await it in a statement of its own, as elsewhere in the app. The comment in the app model needs rewording to match the wider rule now described in `helper_client.h`.

There are several edge cases. A cancelled scan probably carries neither tree, unreadable failure nor message, so the rescan falls through quietly, which is what the ignored `CancellationError` did before. A stop requested after a real failure must still suppress the notice. The unreadable branch keeps its vanished check on `ENOTDIR` and `ENOENT` and its handover to the helper. Whether an exception with no words leaves `message` empty, and so shows nothing in the rescan, still needs a look in the new header.

Tests should cover four things. A rescan whose scanner throws an ordinary `std::exception` ends with a failed notice carrying its text, and the coroutine does not throw. A cancelled rescan leaves no notice. An unreadable, non-vanished folder still goes to the helper when one is present. A successful rescan still refreshes space with the fresh tree.